Several parts of the code each carry their own private copy of the same path helpers. One is a directory check, and one takes a file's name without its extension. A separator-aware path join is also wanted. These should live once in the shared platform path utilities, so that callers stay consistent and the copies do not drift apart.

Today the platform layer's implementation file has an IsDirectory in an anonymous namespace, built on stat with S_ISDIR. The localization code has a second IsDirectory built on std::filesystem::is_directory with an error_code. The file-association code has ProgramName, and GConfigPathHandler has NameWithoutExtension, and both are the same logic: take FileNameOf, find the last dot, and strip from there unless the dot is absent or at position 0. I'll declare IsDirectory in the platform header next to FileExists and move the stat version out of the anonymous namespace. The two copies differ slightly in how they treat errors, so this is the one behaviour change to check for FindMessageDirectory.

I'll add FileStemOf with the existing dot rule, so "app.tar.gz" gives "app.tar" and ".hidden" stays ".hidden". I'll also add JoinPath, which adds a '/' only when the directory is non-empty and doesn't already end in one. An empty directory returns the name alone. All callers need switching, and the localization file drops its filesystem and system_error includes. Tests should pin down the dotfile, no-extension and multi-dot stems, and JoinPath with an empty directory, a trailing slash and no trailing slash.